The parser can now build only a chosen set of object members and skip everything else. That path is barely tested. Nothing checks that it accepts exactly the text the full parse accepts, or that it fails for the same reason. Nothing checks that it finds the same values for the wanted names, or that skipped values cost no memory. Save files are read through this path, so any drift from the full parse would silently change what is loaded. The skip path needs the same strictness, errors and results as the full parse, pinned by tests and by the fuzzer.

The parse tests cover only the full parse today. They check that malformed text fails with a syntax error and leaks nothing, that sweeps stop at the terminating zero, and that lenient text is accepted with trailing bytes ignored. They also check escape decoding and the depth limit. The filtered parse, reached through JsonParseWith with a list of wanted names, has to walk the same grammar while building nothing for skipped values. A skip path is easy to make looser than the real one. A digit test with an off-by-one upper bound would let "[1:]" through, since ':' follows '9' in ASCII. A skipper that does not count depth could take nesting the full parse refuses. An escape check that does less than the decoder would accept a bad \u sequence.

I could write the expected outcome of the filtered parse by hand for every input. Comparing the two parses mechanically is simpler and catches more. I plan a shared helper that parses the text both ways and returns an empty string when they agree, or a description of the first difference. The errors must be equal. A lone scalar root must be built the same both ways. For an object or array root, the types must match, every member the filtered tree holds must be on the wanted list, and JsonFindMember must give the same value in both trees for each wanted name. The values are compared by type, integer, raw double bytes, string and printed form. A description gives a readable gtest failure, and the same helper can abort the fuzzer with the message.

In this file I add the check to the existing loops: the malformed cases, the zero-terminated sweeps, the lenient cases and the too-deep texts. The same inputs then cover both paths. The wanted list is "a", "B" and "k". "B" is there because the names compare case-insensitively, so it also matches "b". I also add "[1:]" to the malformed list so the full parse is pinned against the off-by-one digit bound as well.

A dedicated agreement test covers the cases the existing loops miss. With several names matching "a", the first one in text order should win. "\u0000a" should match because the decoder drops the NUL. Bad escapes, bad numbers, broken literals, missing colons, unquoted names and unterminated strings should all fail alike when they sit inside skipped members. So should a trailing comma. A skipped member nested to exactly kJsonMaxDepth - 1 is the deepest allowed. One more bracket around it must fail in both parses. Non-object roots, an array of objects, a lone string and a lone number round it out. I also add escape cases: the last surrogate pair written with capital hex digits, and two-byte UTF-8 at its low edge. Those exercise the decoding that both paths share.

Memory is the other half of the promise. A CountingAllocator around a filtered parse of a text with nested skipped arrays, objects and strings should see at most 5 requests. Those are the root, the member a, and the names of the three top-level members, which are copied so they can be compared. If a skipped value allocates anything, the count rises above that.

Outside this file, the fuzzer should run the same agreement check with the names a save actually uses, plus a short name that random bytes hit often. The allocation-failure test should fail every request of the filtered parse as it does for the full one, and still leave nothing outstanding.